Reading the settings file accepts values that no real setup can produce. A stored actual position of 48 is taken as valid, though positions only run up to 47. A target position beyond the configured number of positions is kept. An EEPROM mirror cell of 300 is silently cut to its low eight bits. When saving fails, the message shows whatever text the system gives, even "Unknown error", and a full disk is not named as the cause. Out-of-range values should fall back to their defaults, and a failed save should tell the user what to do.

Today the reader clamps some values but lets others through. Position count is capped at 48 and an actual position of 49 drops to 0, yet 48 itself is accepted as an actual position even though a stage with 48 positions numbers them 0 to 47. The target is only checked for being negative. Nothing ties it to the stored position count. The EEPROM mirror cells in the pit and bridge sections keep the low eight bits of whatever integer is there, so 300 turns into 44. That value looks plausible and hides the damage. I want an out-of-range value to give the same default as a non-number, which is 0 for pit cell 7 and 170 for bridge cell 3.

The rules I am settling on are these. The actual position must be below 48, so 47 stays and 48 becomes 0. The target must be below the position count read from the same file, so 23 stays with a count of 24 and 30 falls to 0. That means the count has to be known before the target is judged, whatever order the keys appear in; the test file lists the target before the count on purpose. A cell is kept only if it lies within 0 to 255, so 255 stays, and both -1 and 300 give the default. I prefer rejecting over clamping or masking because a value outside the range means the file is damaged, and a default is more honest than a value that merely happens to fit.

Failed saves need a clearer message. I want a small function, SaveFailureReason, that takes the path, the system's error text, the number of bytes to be written and the free space, with -1 meaning the free space is unknown. If the free space is smaller than what has to be written, the message says there is not enough room ("Platz"), whatever the system reported. If the system text says nothing useful, such as "Unknown error", it is replaced with a useful hint. A real text like "Permission denied" is kept exactly, in the form "path: text". In every case the message starts with the path.

I also want the station defaults and the boolean format fixed by tests. With an empty file the zero offset should be 0, reverse counting, the switch line and Motorola mode should be on, and R-Sense should be 15. The external target display should be off, because its box is hidden at most levels. Booleans should be written as 0 and 1 under the keys reverse, Show_Switchline, Use_MM and extern. Offset should be written as 0 and R-Sense as 15, with no trailing decimals. Writing back what was read must not change how the file looks to other tools.

Alongside this, the loader itself gets stricter. A file with a NUL byte or broken UTF-16 now makes load fail, and the main window reports this and does not overwrite the file on close. The window also flags the pit and bridge mirrors as changed after reading, so the EEPROM tabs show the stored cells at start. Those behaviours have their own window tests. Here I only need the settings-level rules.

In the tests, I replace the old row that kept the low eight bits of a cell with rows for 300, -1 and 255. I split the actual-position case into 47 and 48 and add target rows with and without the count. The default and round-trip assertions go into the existing basic test, plus a separate slot for the save messages, covering a full disk, an unknown text and a real text.